Today the INI helpers can only be called with a file path. `ReadIniValue` and its siblings read and parse the file on every call. A caller that needs many values, or wants the section list and the key lists from one file, cannot parse the file once and run all its queries against that single parsed document. I want a public way to load a file into a shared, read-only document and then query values, section names and key names from it. The results must follow the same rules as the path-based calls: empty names return nothing, long values are cut the same way, and name lists have the same limits.

Right now the file-level helpers `valueIn`, `sectionsIn` and `keysIn` work on an `IniDocument` inside the anonymous namespace. They walk its structures directly. `findSection` returns an `IniSection` pointer, `IniDocument::findEntry` returns an `IniEntry` pointer, and the code copies `e->value` into a QString before truncating it. The name lists are built by looping over `sections()` or `s->entries` and appending names. This ties every caller to the layout of the parsed data, and the only public entry points take a file name. I plan to expose the parsed document itself: a function that hands back the `std::shared_ptr<const IniDocument>` that `parsedFile` already produces, plus thin public wrappers around `valueIn`, `sectionsIn` and `keysIn`. That way the new calls inherit the exact same rules and cannot drift from the path-based ones.

At the same time, I want the helpers to use a narrower document interface. `findSection` would return an index that is negative when not found, `findValue(s, key, &found)` would fill in a QStringView, and `sectionNames()` and `keyNames(s)` would return the lists. That keeps callers from reaching into the internal structures. It also avoids copying the whole value before truncating: the view is truncated first and converted with `toString()` only at the end. The document class needs these members, and that still needs doing on its side.

The truncation logic must keep its behaviour. When the value's size is at least `IniBufferSize`, keep `IniBufferSize - 1` characters, and drop one more if the last kept character is a high surrogate. Empty section or key names still return nothing. Tests should check that the new document-based calls and the path-based calls give identical results on the same file. This includes a value that is exactly at the buffer size, one with a surrogate pair straddling the cut, a missing section or key, an empty section or key name, and name lists long enough to hit `limitIniNameList`.